The renderer still calls TBB directly for its per-pixel and per-row parallel loops. Its threads therefore sit outside the engine's own task pool and cannot be shared or controlled with the rest of the engine's work. The loops should run on the engine's task pool, and the images they produce must not change.

The Embree renderer also has no proper lifecycle. Nothing installs it as the active renderer module at startup. At shutdown nothing unregisters it or frees the render scenes it holds. Startup and shutdown hooks for this are needed so the module can be brought up and torn down cleanly.

`ComposeSceneColor` currently splits the flat pixel array with a `tbb::blocked_range<size_t>` in chunks of 4096. `Resample` uses the index form of `tbb::parallel_for` over rows. The task pool's `ParallelFor` takes a count and hands the body an `int32` index. Handing it every pixel of a large target would push an index through `int32`, so I loop over `G.Height` rows instead and walk the `G.Width` pixels of each row with a `size_t` index computed from the row. This covers the same pixels as before. Rows are a reasonable unit of work, and a height of zero simply does nothing. The two `Resample` loops are already per row and map over directly. The post-process `ForEachRow`, ambient occlusion and G-buffer tile loops in the sibling files get the same treatment. In ambient occlusion the intersect context is then set up per row rather than per chunk, which is a small cost. I am assuming `ParallelFor` blocks until every index is done, as `tbb::parallel_for` did, and I still need to confirm that in the task pool.

For the lifecycle I add a startup function that calls `SetRendererModule(&GetEmbreeRenderer())`, and a shutdown function. Shutdown clears the module only if `GetRendererModule()` still points at the Embree renderer, so a renderer installed later is not unset by mistake. It then calls `FRenderScene::ReleaseAll()` so cached scenes and their Embree state do not outlive the module. The registry accessors and these two declarations belong in the renderer startup header, which I include here. I still need to check that `ReleaseAll` exists with that meaning, and find where the engine's startup and shutdown sequence should call the hooks.

Tests should pin down three things. The composed and resampled images must be bit-identical to the TBB versions, and the existing golden image cases should catch any drift. Starting up must make the Embree renderer the active module, and shutting down must clear it. Shutting down while some other module is active must leave that module in place.